The plot command that draws charts into pictures is slow to start and slow on every picture it writes. Before writing each image, Qt scans plugin folders and asks every image format plugin, including one backed by a JPEG library, whether it handles PNG. The first text drawn also waits on font setup. The command should skip this overhead and produce the same output faster.

Today main forces the offscreen platform, builds the QApplication and hands straight off to RunReported. Qt keeps its default library paths, so each time a picture is written it probably loads and queries every image format plugin it finds to see whether that plugin writes PNG. None of them is needed. PNG is built into Qt, and SVG and PDF come from linked libraries. So once the platform plugin has loaded, I clear the paths with QCoreApplication::setLibraryPaths({}). Dropping the plugin folders entirely is simpler and more complete than trying to filter out particular plugins. Clearing must happen after QApplication exists, or the offscreen platform itself could not load.

Font setup is the other startup cost. I start a FontWarmUp before the QApplication is built, so it overlaps with Qt initialisation, and I Wait on it before the command runs. That way drawing never races an unfinished font setup. That type lives in a new font_warm_up header and needs a look to confirm it is safe to start before QApplication exists. Tests should check that PNG, SVG and PDF output still comes out the same, with no plugin path set.